Each synonym result row in the list shows only its text, such as "HAPPY - glad". The meaning it came from (part of speech, which sense, and whether it is a synonym or a similar term) is lost. Users who hover over a row cannot see which sense of the word it belongs to, and screen reader users get nothing either. Each row should be able to carry its own description. Hovering shows it on its own line under the list's existing tool-tip, and it is exposed as the row's accessible description. Lists of a couple hundred thousand rows must not grow much in memory because of this.

Today the list view stores rows as text only. Rows go in through append or appendValidUtf8, which keeps the UTF-8 bytes without decoding. The list has a single tool-tip of its own ("Move | line to right…"), and toolTipOverRows checks that this same text shows over any row. Nothing ties extra information to one row. The lookup run, though, now wants to pass a meaning per result row. The host interface is gaining a meaning argument on appendResult and appendResultUtf8, so the view needs somewhere to put it.

I'm giving the view overloads of append and appendValidUtf8 that take a UTF-8 description, where empty means none. There is also description(position) and toolTipOver(position). Position 0 means the pointer is over no row. The tool-tip text is the list's own tip, then the row's description on its own line. If either part is empty, only the other is shown. A viewport ToolTip event finds the row under the pointer and shows that text. It ties the tip to the row's visual rect so that moving to another row refreshes it. The model answers Qt::AccessibleDescriptionRole with the same string. Attaching the description through a describeLast step right after the ordinary append keeps the existing append paths, and their batching, unchanged.

Memory decides how the model stores this. A run can have hundreds of thousands of rows that share only a handful of meaning strings. A QString or QByteArray per row would multiply that cost. Instead the model keeps each distinct description once. A hash maps text to a 32-bit id, and a vector holds one id per row. The vector is grown lazily: rows after the last described one need no entry, so a list with no descriptions costs nothing extra. Consecutive rows often repeat the previous meaning, so I check the last id before hashing. The hash lookup wraps the incoming bytes with fromRawData so that nothing is copied unless the text is new.

Edge cases need care. On removal, the per-row id has to be erased along with the text, or descriptions slide onto the wrong rows. clear must forget the ids, and probably the strings too. A row described only after many undescribed rows must zero-fill the gap. Text that is not valid UTF-16, such as a lone surrogate, goes through append, and its description must still attach. The row text itself must never absorb the description.

Tests should pin this down. A data-driven descriptions test runs scripted steps: append with or without a description, remove by position, and clear. It compares each row's description, and the accessible description role, with the expected list, and checks that the texts are unchanged. Cases cover no descriptions, distinct descriptions, multi-line ones, shared ones broken by a row with none, a described row only at the end, a removal between appends, clearing, and the lone surrogate.

A second test shows a real window. It checks toolTipOver for a described row, an undescribed row, and position 0. It then sends QHelpEvents at each row's centre and below the rows, and compares QToolTip::text. A third test appends 200000 rows that cycle three meanings. It requires that the model's storageBytes grow by at most about six bytes per row (four for the id, with half again as slack) plus 1024 for the shared strings. Finally it reads back the last row's description.